The GUI manager is still a single global object, while the engine and application state already live in contexts that are installed at startup. Tests, the fuzzer and the benchmarks all reach into that global directly. I want the GUI state to move into its own installable context, the way the engine and application ones work. That gives each harness control over which GUI instance is current, and it removes the last loose global from the shared test fixture.

Today the GUI test fixture calls `gui.gui_clear()`, resets `gui.quit`, stores objects straight into `gui.objects`, and runs `gui.process_frame()` and `gui.load_script()` on a global. The engine side is already different. Engine state goes through `engine_ctx()`, and the benchmark main installs its contexts with `set_current_context` and `set_current_app_context`. The GUI is the odd one out. Nothing installs it, so its lifetime and ownership stay implicit.

I'm following the existing pattern. A `gui_context` holds the manager as a `gui` member, `set_current_gui_context` installs it, and `gui_ctx()` returns it. I'm not adding a bare accessor that returns the manager itself, because keeping `gui_ctx().gui` parallels `engine_ctx().current_event` and leaves room for more GUI state later. In this fixture I only swap each global use for `gui_ctx().gui` and include "gui/gui_context.h". The helpers `SetUp`, `TearDown`, `place`, `pass`, `empty_pass` and `script_test::load` keep their behaviour.

Someone must install a context before the first call, or `gui_ctx()` has nothing to point at. The benchmark main and the fuzzer's `prepare` each get a static `gui_context`. It is static because SDL's exit handler runs after main, the same reasoning as for the engine. Where the test binary installs its context still needs checking, probably in the shared test main. I also have to update the other users: the fuzzer, the benchmarks, the end-of-game tests and the edit box tests. No new test is needed here. The existing GUI, script, edit box and end-of-game suites should pass unchanged, and that shows the move keeps behaviour the same.